The JSON reader and writer source doesn't match the formatting used everywhere else in the project. The escape-handling switches in the string reader and in `append_json_string` pack each case label, statement and `break` onto one line. The other files are being reformatted to wrap long lines and give one statement per line. This file should follow the same style so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

Two switches in this file put a whole case on a single line, as in `case 'n': out.push_back('\n'); break;`. The first is the escape decoder inside `Reader`, which maps the characters after a backslash (quote, backslash, slash, b, f, n, r, t) to their byte values and handles `u` separately through `hex4()`. The second is in `append_json_string`, which does the reverse for quote, backslash and the control characters \b, \t, \n, \f and \r, and falls through to a `\u00` escape for other values below 0x20. This compact style is probably what the formatter rejects here, since the same pass is wrapping long `raise`, `converted_or` and loop lines in the binding files. I'll split every case so that the label, the call and the `break` each sit on their own line.

I won't change any mappings, the case order, or the `u` and `default` branches. Reordering or merging cases would turn a formatting change into a semantic one that needs its own review. The main risk is slipping while re-typing an escape, for example writing `'\t'` where `'\f'` belongs, or losing a `break` and creating a fall-through. I'll compare each case against its old line. Existing round-trip tests should already cover this, but a test should still pin every two-character escape in both directions, plus a control character such as 0x01 turning into `\u0001`.